Stream decoding today is all-or-nothing. Full decoding through all filters yields the data or nothing at all, and the other helper falls back to the stored bytes. So a Flate stream cut short, as in a truncated download, loses everything it could have decoded. A stream that inflates to a huge size is decoded in full with no bound. I want a way to decode a stream under a byte cap. It should keep whatever decodes cleanly, up to the cap, and report whether the result is complete and whether the cap was hit, so callers can work with partial content honestly.

Right now decoded_stream runs the stream through all its filters and returns std::nullopt on any exception, and decoded_or_raw falls back to the stored bytes. Neither one bounds how much memory decoding can use, and neither keeps a usable prefix. A further problem is that qpdf probably treats an early end of Flate data as only a warning, so "no exception" does not mean "complete".

I'll use a small Pipeline subclass as the sink for pipeStreamData, with qpdf_dl_generalized. It appends bytes until the cap and then throws a private CapReached type to stop decoding early. Decoding into memory and truncating afterwards would defeat the point of the cap. To spot damage, I compare the owning QPDF's numWarnings() before and after the call. A change means the data is incomplete even when pipeStreamData reports success. I pass suppress_warnings as true so nothing is printed, and that assumes qpdf still counts those warnings. The result struct carries the data, complete and over_cap. over_cap forces complete to false. A non-stream object gets an empty, incomplete result. Any std::exception also marks the result incomplete but keeps what the sink already holds.

Edge cases to handle: a cap of zero must record over_cap on the first write and keep nothing. The room computation works because the size never exceeds the cap. An owner-less stream simply skips the warning check. The declaration and struct belong in the header.

The tests should cover these cases:
- A whole stream under a large cap decodes completely.
- The same stream with a 1000-byte cap keeps exactly 1000 bytes and is over_cap.
- A Flate stream cut in half gives an incomplete, non-over_cap prefix of the real text.
- A plain stream decodes fully, or with a cap of zero keeps nothing.
- The catalog dictionary comes back incomplete.

In every case, the kept bytes must be a prefix of the original text.